The memory-file reader and the CSV list read numbers through their own helper rather than the set-mode lines' reading, so the same field text could be read differently depending on where it appears. Every place should read file numbers one way, including CSV values beyond 16 bits such as frequencies.

readFileNumber strips blanks from the text and takes the numeric prefix. An empty prefix gives 0 and a non-finite value gives nullopt. Otherwise it rounds half to even and returns an int; per its header, it gives nullopt when the value does not fit 16 bits. That int result is fine for memory-file fields, so MemoryFileReader's number() can call it directly instead of fieldNumber. The CSV code is different. dcsIndexByValue compares raw doubles, and passesFrequencyTest works with whole-MHz and fraction parts whose values go beyond 16 bits. Both need the reading before any rounding or range limit, so I split that first stage out as readFileValue and have readFileNumber build on it.

Both CSV paths then switch from memfile::numberValue to readFileValue. The FileNumber.h includes go away, and the header comment for memory-file fields should name readFileNumber. Whether FileNumber.h still has other users needs a look before it can be deleted.

Tests should pin down four things:
- readFileValue ignores inner blanks.
- readFileValue returns 0.0 for text with no numeric prefix.
- readFileValue returns large values unrounded.
- readFileNumber's rounding and nullopt cases are unchanged.